A session that replays many statements differing only in literal values, such as one UPDATE per row, pays for a full Jet-to-SQLite translation every time. The text should be translated once per shape and reused, with the new values written in exactly as a fresh translation would write them. Where it is safe, values should also be passed as bound parameters.

Today the syntax tree's Node records a Leaf's token and, for a Raw, only its text in op. So once wrapForColumn turns a date string into a Raw stored date, there is no way back to the literal it came from. Nothing in the tree says which literals stand for a value alone. Some literals also steer the translation beyond their own text. A nonzero number divisor keeps "/" native instead of jet_div. A TOP count is read. A string that is not a date gets jet_to_date on every row. If a cached shape cut those out, a statement with a different value would get the wrong translation. So the tree has to remember them.

I plan to keep the literal's token on a Raw date and add a bindable flag to Node for the rewriter to set. I'll also give SyntaxTree a pin() list of tokens that belong to the shape. I prefer this over re-checking values at cache time because the places that make the decision, isNonZeroNumber, the TOP branch and wrapForColumn, already know that a decision happened. Tests should show that a cached translation matches a fresh one for dates and quoted text. They should also show that a zero divisor, a different TOP count, or a non-date string does not reuse the shape.